`vak sfx` and `vak create --sfx` take any file as the module. That includes a text file, a foreign program, or a finished installer that already carries a catalog and archive. The result is a broken installer with no warning. These commands should refuse anything that is not one of our modules without an archive, and say why.

Today both commands read the module file whole and put it in front of the archive without any check. A file that already has an archive appended would end up with two markers, and the module would find the wrong one. To tell a bare module from an installer, I need to know where the image's own bytes end. That point is after the headers and after the raw data of every section with a non-zero raw size. Anything after it was appended. Searching the whole file for the marker is not enough, because the marker bytes can legitimately appear inside a section as part of the program.

So the header for the resource section code gets a function that gives the image end, reusing `ParseLayout`. A layout it refuses comes back as false with an error. The module check builds on it and also requires the STARTDLG dialog and a string table. Both commands then share `ReadModule` in place of their own file reading. The tests should pin down several cases. A marker inside a section is accepted. A marker right after the sections, or after appended catalog bytes, is refused. A text file, an ELF file, and an image missing either resource are all refused with an error.